In the BMP writer, the info header's compression field is written as a bare zero, with only a trailing "BI_RGB" comment saying what it means. The value should carry its meaning in a name, so readers and future edits don't depend on a comment.

In bmpFileBytes the header is assembled with put16/put32 calls. Most sizes already have names: FileHeaderSize, InfoHeaderSize, tableSize, imageSize, offset. The compression field is the exception, written as put32(out, 0) with a BI_RGB comment. Several fields that follow are also literal zeros, so a bare 0 here looks like just another unused field. Its meaning lives only in the comment, which can drift from the value. This is a readability cleanup, in step with the related tidying elsewhere that moves or removes comments and helpers.

I'll add a local constexpr UncompressedRgb next to the other header constants, keep a short note tying it to BI_RGB, and pass it to put32. I'll keep it local, matching the existing constants, instead of adding a file-level enum for one value. The bytes written do not change. Any existing byte-for-byte test of the BMP header should still pass, with the compression field still reading zero.